When the last-shown tip number cannot be saved at startup, the failure appears only as a brief status-bar line. That line is easy to miss and never names the settings file. The failure should appear in an error box that names the settings file and gives the reason, the same way other refused writes are reported.

Right now tipOfTheDayAtStart calls LASTTIPCONT. If that fails, it sends a status message, and it adds the reason in parentheses only when `why` is non-empty. The status bar has no room for the file path, and the user can easily overlook it. The toggle for the startup options has the same weakness, so both should switch to an errorMessage. Both should also build their text through one shared helper in the startup settings code. That helper joins the message, the settings file path ("… dosyasına yazılamadı"), and the reason if there is one. I could reuse the current inline ternary, but that would duplicate the wording in each caller and still leave out the file.

An empty `why` still has to work: the text should then end the file clause with a period. The existing test blocks the write by putting a directory in place of VKSetings.conf. It should now check three things. First, that no status message is posted. Second, that exactly one error is shown, starting with the message, a blank line, and then the config path with the "yazılamadı: " clause. Third, that the error still mentions "klasör". The startup-option test likewise needs to expect one error instead of one status message.